The tablet detail pane and the phone's more-listings button each bind the shared seller ("member") advert list to the seller on their own before the seller's list opens. That setup is duplicated and scattered. The seller's list screen should own it: whoever asks for a seller's other adverts should just say which seller.

Right now AdvertDetailViewController::buttonMoreListingsTapped sets openFromScreen_ to DetailOpenedFromMemberList. If there is a context, it then takes advertDetailMemberList, sets the attribute filter to kMemberAttributeFilterId (1), calls resetAndSave, sets the member id from selectedAdvertDetail_->userId(), and calls insertOrUpdate. After that it calls delegate->showMoreListing() with no argument. DetailMoreListingView does the same on the phone, with its own copy of the constant. Because two callers prepare the list, they can drift apart, and the pane relies on a side effect made before the call.

I'll change AdvertDetailViewDelegate::showMoreListing to take the seller id. The pane will only pass selectedAdvertDetail_->userId() and drop its constant. The binding moves into a showSeller(sellerId) on AdvertListMemberViewController, which then runs backToSearchResultsView. Every implementer, such as FavouritesViewController, needs the new signature. The pane must still return early if the delegate has expired. Tests should pin down that the delegate receives the seller id (77) and that the pane no longer touches the member list, which stays at 5. Tests should also check that the seller screen's search request carries MemberId.